The C compiler does not accept `long long`: it reports "'long long' is not supported". It also does not accept bit-fields: it reports "bit-fields are not supported yet". Ordinary C code uses both, so such programs cannot be compiled today. I want `long long` and `unsigned long long` to work as 64-bit types, and struct and union bit-fields to work and be laid out in a predictable way. Overflow warnings must also print 64-bit unsigned constants and bit-field targets correctly.

Right now declSpecifiers gives an error for a second `long`. Parser::member reads a declarator and, if it finds a ':', fails with the bit-field message. Its signature is member(Record*, int& offset, int& size), so it cannot remember a partly filled allocation unit from one member to the next. So the header needs a small per-record state: a BitUnit with a start, a byte count and bits used, where start -1 means no unit is open. recordSpecifier creates it and passes it through member. A separate bitField helper does the packing. I keep that out of member so the plain-member path stays as it is.

The Overflow record now stores `exact` as an int64_t. A constant of unsigned long long type above 2^63 - 1 would print as negative, so I change `exact` to a string. I also add constantText(v, t), which prints such a value as unsigned, and I use it wherever a constant's value goes into a warning. Folding 64-bit expressions probably needs its own path, because the existing fold works at 32-bit widths. That is the reason for fold64 next to fold.

Edge cases: a zero-width bit-field and any non-bit-field member close the open unit. An unnamed nested record member also closes it. A field never straddles two units. In a union every field starts at bit 0. Tests should cover the layout of mixed-width bit-fields. They should also check sign extension on reads from signed fields, and the 64-bit unsigned constant text in warnings, for example an unsigned long long that is converted to a narrower type.